The silent-restart test compares the expanded restarter with a copy of upsetup.exe taken from the build's binary directory. That only works if that file lies at that path. The test should instead check against the exact program that gets embedded as the resource, wherever it comes from.

Right now SilentRestartWritesTheRestarterAndClosesTheProgram checks that tmp/upsetup.exe matches the bytes of KESTREL_BIN_DIR plus "/upsetup.exe". That ties the test to one layout: the restarter has to be built into that directory under that name. If the embedded resource comes from somewhere else, the test reads the wrong file or a missing one. I want the test to name the same file the build embeds. So I'll switch the comparison to a KESTREL_UPD_PROGRAM definition that holds the full path, and I'll reword the comment to say "as embedded".

The build files probably need to define KESTREL_UPD_PROGRAM for the test target, pointing at the same input the resource compiler uses. That part I still need to check. The other asserts keep pinning down the same things: the owner-exec bit is set, upsetup.ex_ is gone, the report order holds, and LOGFILENAME points at updates.log.